The player screens live as global state, reached through free functions and hooks in game_neighbours. Each piece of code that needs them goes through that global hook table. The wanted outcome is for the player screens to belong to the game's screen set: they are made, registered and deleted with it. Tests can then exercise the real player screens instead of stubbing them out.

Today HW_Screens::SetupScreensCB calls the free functions UserScreensAddScreens(this, 1) and UserScreensSetFirstScreen. Game reaches UserScreensIsUserScreenOn and UserScreensStartFirstScreen the same way. The program wires these up through game_neighbours hooks unless a test sets its own, and Program::ExitCB calls UserScreensDelete. The player screens therefore outlive, and sit apart from, the set they register with. That is why the tests keep overriding user_screens_add_screens.

I want HW_Screens to own a UserScreens object. It is made with new (std::nothrow) just before the HWS_GAME_ADS controller and deleted right after it in deletion_order. A GetUserScreens accessor fails fatally when the object is missing. The header only needs a forward declaration, the accessor and a pointer member, initialised to nullptr. SetupScreensCB still has to handle a failed allocation: it reports failure and skips SetFirstScreen. The callers in Game, the hook wiring and ExitCB must move to the accessor. A test should check that the set holds the player screens, that setup succeeds with uUSR as the current screen, and that uSEL, uUSR, uLOD and uNEW can all be selected.